The application title rule currently sits in the app layer and takes the whole platform object. That forces code outside the app layer, such as the single-instance guard, to depend on app and platform just to compute a title. The rule should live among configuration code and depend only on the values it uses, with the title it produces unchanged.

Right now TApplication::Title fills title_ lazily by calling ApplicationTitle(Platform()). The overload that takes the platform reads executablePath() and discFolder() itself. It builds the base title from the executable path, returns that when the folder is empty, and otherwise appends the folder, dropping a trailing separator unless the folder is a root. Because the overload takes platform::Platform&, the header has to include platform/Platform.h, and the rule stays tied to app. That gets in the way of moving TmxOneInstance into toolkit.

I'll move the header and source to config and change the overload to take the executable path and the folder as a string. The folder is taken by value because the body already trims it. Each caller passes the two values from its platform. This is a cleaner fix than having config include platform. Every file that includes the old app path, including a test or caller that uses ErrorTexts, has to switch to the new path. Tests should pin down the empty-folder case, the trailing-separator trim, and the root folder staying as it is. They can now do this with plain strings and no platform object.